Once a watch-page download has finished and been converted, the downloaded stream is thrown away with its temporary files. Converting the same video to a different preset means fetching it from the site all over again, which is slow and fails once the address has expired. Users want a "Convert Again As..." choice on a finished entry's popup menu that converts the already-downloaded stream, picture and sound alike, to a preset they pick, without going back to the site. When downloads are set to be kept, a stream cut short must not be reused later.

Today `RunDownloadJob` makes a page `TempFile` and a stream `TempFile` in the temporary folder, and `FetchAndConvert` makes a third one for a pair's sound. All three go away with the run. `FetchAndConvert` finds the stream source and calls `FetchStream` with the stream and sound files. If the answer is a page it retries through the extractor, and then through `ExtractSameStreams` when the addresses have expired. It then checks the length with `CheckStreamLength`, gives back the transfer slot and calls `ConvertEntry`. Nothing survives for a second conversion.

The root cause is where the stream paths come from. They always come from `TempFile`s that live only as long as the run. So I pick the paths once, in `RunDownloadJob`, and carry them in a `StreamFiles` value holding `picture`, `sound` and a `kept` flag. When the context's `keepDownloads` is on and `KeptPaths` can build both paths from the entry's kept-download record, the files are the kept ones. Otherwise both are fresh temporaries held in `std::optional<TempFile>`. I could instead copy the temporaries somewhere after a good run. That would double the disk work, though, and would not let a later run pick the files up again. `FetchStream` then takes `files` in place of two `TempFile`s; its side still needs a matching look. While I'm here, the sound temporary now has its `made()` checked along with the others. Before, a failed sound file was never noticed up front.

At the top of `FetchAndConvert`, when `KeptDownloadWhole` says the kept files are complete, I skip fetching altogether. I take the entry out of `listPlans`, release the transfer slot at once, copy the title with `CopyEntryTitle`, and call `ConvertEntry`. Whether it is a pair comes from the kept record's sound name being non-empty, since there is no `StreamSource` in this case. When a fetch into kept files ends and `CheckStreamLength` reports a cut stream, I call `DiscardKeptDownload` so a broken file is never converted again.

For the user-facing part, `ConvertAgainAllowed` requires a watch-page entry whose status is `StatusOk`, with no active worker and a complete kept download. `ConvertAgainAs` checks that too and rejects a preset id that `PresetIndexById` does not round-trip through `PresetTable`. It then stores the preset, clears `cancel` and starts the worker the same way `ResumeDownload` does. The run goes through the normal job path, so status, busy display and slot handling stay as they are.

Other files move with this. The main form gets a "Convert A&gain As..." popup item and a handler that asks for the preset through a dialog. Deleting entries now passes the temp folder, probably so kept files are removed along with their entries. A `KeptDownloadStartedOverNote` tells the user when a kept part could not be continued. The test probe helper moves to a shared place so the new tests can check results too.

Tests should pin down several things. Converting again with a different preset gives a file of that kind without the fake site serving anything. A pair's kept sound still ends up in the result. A cut stream leaves no kept download behind, so the entry is no longer eligible. An unknown preset id, or an entry that is not `StatusOk`, is refused. With keeping off, the run behaves as before. When `KeptPaths` fails, the run falls back to temporaries.